On a shared computer, a client left running by another account can make our client think it is already running, so the current user is turned away or their start is held up. Each account's client should be that account's own business: only copies belonging to the current user should count as "already running". The single-instance tests should also prove that a copy under a different account is ignored and the service starts normally.

The data-driven single-instance test fakes other running copies by copying /bin/sleep into the work directory under each name in the `running` list and starting it directly with an argument of 600. All of those fakes run as the test's own user, so nothing checks how a copy owned by someone else is treated. I am adding a row, "another account's copy", whose running entry is written as "nobody:zelvinorapa". The expected columns give no refusal and no message, which means the service should start as if nothing else were running.

To encode the owner without changing the column type, I let an entry carry an account prefix. The file name is whatever follows the last colon, so plain names behave exactly as before. For a "nobody:" entry I start the copy through setpriv with uid and gid 65534 and cleared groups. That only works as root, so when geteuid() is not 0 the row is skipped with QSKIP instead of failing. I want a real second account because this is closest to the real case.

The tricky part is reachability. nobody has to be able to traverse into m_work to exec the copy. So I add ExeOther to every directory from m_work upward until it reaches the grandparent of the temp path, which leaves the root and the system directories above it alone. The copy itself probably keeps /bin/sleep's mode, which still needs a check. Which program is launched is chosen by argument count, since only the setpriv case has more than one. The production check for whether another copy is already running probably needs to filter by owner as well, and that still needs a look.